When a red packet has a very large number of claims, fetching its details runs the whole conversion of the answer into claim records on the calling thread. This is usually the UI thread, so opening a heavily claimed group packet can stall the interface. Small packets should keep resolving directly. Packets with many claims should be converted off the main thread, so that the detail sheet opens without freezing the app.

Today redPacketInfo awaits the raw answer from the info path, unwraps it with api::answerObject, and hands it straight to RedPacketDetailInfo::from. That parse walks every claim in the grab list and builds a record for each one. The coroutine resumes wherever the network reply lands, which is probably the main thread. So a packet with hundreds of claims does all of that work in the UI's event loop.

I'll count the claims first. The server seems to use either "grablist" or "grabList", so I take the larger of the two array sizes. Below a threshold of 200 the detail is still parsed in place, because sending a tiny parse to the thread pool costs more than it saves. At or above the threshold I run the same from() call under QtConcurrent::run and co_await the QFuture through QCoro's future support. This does the work off the main thread without a second parsing path. The lambda captures the QJsonObject and the serial number by value. Both are implicitly shared, so the copies are cheap and no references dangle across threads. I need to check that from() touches no thread-affine state.

A test should cover two cases. A packet just under the threshold and one at it should both produce identical detail info. Both key spellings should be counted correctly.